Opening, re-sorting or filtering a folder with tens of thousands of entries (around 100,000) makes the pane stall on the GUI thread. Applying a finished listing, typing a character into the filter, switching the sort key and even moving the cursor each cost too much there. Every sort change re-collates names, every filter keystroke re-normalizes and compares names, and freeing old lists takes milliseconds. Large folders should feel as responsive as small ones. The visible order and the filter matches must stay exactly as they are now.

Right now sortedItems() calls FileSystemService::sorted on m_items every time the sort is invalidated. That means n log n comparisons that end up in locale collation on the GUI thread. filteredItems() then walks the sorted FileItem list and calls TextOrder::localizedCaseInsensitiveContains per name, normalizing and folding each name on every keystroke. displayItems() copies that list again. invalidate* simply drops these QLists, so destroying them also lands on the GUI thread. The whole cost lives in the comparisons and the per-entry string work, not in the listing itself, which already runs on listingPool().

My plan is to rank everything once per listing, off the GUI thread. In reload() the worker builds a PaneListingIndex next to the listing: a rank for each name, a name order, folder flags and NFC case-folded names. The index travels through the queued lambda into applyListing and setItems. The derived caches then become position vectors: sortedOrder() asks the index for an integer sort, and filteredOrder() does a plain substring check against the folded names. The FileItem lists are only built when someone asks for them, through itemsAt. displayItems() builds straight from filteredOrder() with the optional parent row first, so there is no intermediate copy. I could instead keep FileSystemService::sorted and just cache collation keys, but precomputing them is exactly what the index does. Putting that work on the worker also removes it from the apply step.

Narrowing carries over: previousFilteredOrder keeps the last matching positions while the sort order is unchanged. I'll also fix a small mismatch. The new code compares the NFC forms of both queries, and previousQuery is set only when a filter is actually computed. The old code set it on every recompute of the filtered list, even with an empty query. When the query is empty, filteredOrder() returns the sorted order itself and filteredItems() returns sortedItems(), so nothing is duplicated. setItems without an index, as in search results or other callers, keeps the default std::nullopt. sortedOrder() then builds the index lazily and sets indexValid. Folder-size sorting still passes readySizes, now as an argument to the index.

To free large lists, a helper releaseInBackground moves any value of 4096 elements or more into a shared_ptr owned by a pool task. Smaller values are freed in place, because the hand-off would cost more. I apply it to the old m_items, the old index, and the sorted, filtered and display lists when they are invalidated. This relies on the implicitly shared FileItem data having atomic reference counts, which is true for the Qt containers and strings inside.

displayRow() used to build the path-to-row hash on the first lookup after every change. Now the first two lookups after a change do a linear scan, and only a third one builds the hash. invalidateDisplay resets the counter. reconcileSelectionWithFilter reads the first filtered position directly instead of materializing filteredItems(). The header needs the new declarations and the extra applyListing parameter. I also added a benchmark command to time apply, filter, narrow, sort and cursor moves.

Tests should pin down that the order equals FileSystemService::sorted for every key and direction, folders first, including ties and folder sizes. Filter results must match localizedCaseInsensitiveContains, including for decomposed and composed Unicode and for case differences. A narrowed query must give the same result as a fresh scan, and changing the sort must reset narrowing. The parent row must stay first. displayRow must agree before and after the index is built, returning -1 for missing paths. A listing that is replaced while large must still apply cleanly.